The leftover-update cleanup test only passes on POSIX. Its fake cleanup script uses `touch` with single quotes, which cmd on Windows cannot run. The test must pass on Windows too, under Wine in CI, so the Windows cleanup path gets the same coverage as the POSIX one.

Right now `LeftoverCleanupTest::cleansUp` writes the old build as bytes starting with an ELF magic number. It also writes a script whose first line is `touch '<marker>'`, followed by `Platform::cleanupScriptText(old)`. The touch line is sh-only: cmd has no `touch`, and it does not treat single quotes as quoting. On Windows the marker never appears, and the test wrongly reports that the script did not run. The ELF bytes serve no purpose either, since the cleanup probably only needs the file to exist. Plain text is neutral on every platform.

I want a single line that both shells understand. `echo ran> "path"` works in sh and in cmd, and double quotes are valid in both. No space goes before `>`, so cmd does not write a trailing space into the file. The path must go through `QDir::toNativeSeparators` so cmd gets backslashes. Forward slashes on POSIX are unaffected. I prefer this to branching on the platform, so the test keeps one text. The test should still pin down that the marker appears exactly when a run is expected, and that the old build is removed.